When standard input ends partway through an interactive prompt, several dialogs keep running. They print further prompts and store whatever the failed read returned into settings or working words. The program should stop the dialog at once instead, so piped or scripted sessions end cleanly rather than acting on junk input.

RESETPARAMETERS asks for MAXLENGTHREV, then MAXNBREV, then goes on to the string_list size, and it never checks input_ended between reads. If input ends after the first prompt, it still prints every later prompt and assigns each read_integer result to a limit. The same pattern is in TREATTWOWORDS, LISTDIVISORS, ENTERPRESENTATION and TREATONEFRAC/DISPLAYREDSTEPS. DISPLAYREDSTEPS only breaks out of its loop on end of input, so it still prints its trailing output. I am adding an early return right after each read. Folding the check into the surrounding conditionals would leave the later prompts running. Callers of TRANSFORMPRESENTATION and DISPLAYREDSTEPS also need to check input_ended afterwards, because the flag is set inside the callee. While I am in INITIALIZE, I am replacing the literal defaults 1000, 1000, 5000 and 5000 with named starting constants so they are defined in one place. A test should feed input that ends before the first RESETPARAMETERS answer. It should check that MAXNBREV keeps its prior value and that no later prompt appears.